The device worker class is named `ThreadCdc`, which says nothing about its role and reads like an odd, unclear label wherever the CLI, the app shell and the tests use it. It should get a descriptive name that reads naturally at every use site. Its behaviour must stay exactly the same.

Today the object that owns the transport factory and port enumeration, runs discovery, switches modes and exposes the screen, archive and materials slots is `ThreadCdc`. It comes from "device/ThreadCdc.h", and the CLI helpers, `AppShell`, its `Options` and this `ReadWindowTest` fixture all refer to it. The name describes neither its job nor its interface, so I rename it to `DeviceWorker` in a new header, "device/DeviceWorker.h". A type alias would keep the old name in circulation, so every reference moves in one go: forward declarations, `std::unique_ptr` members, signal pointers such as `&DeviceWorker::discoveryFinished`, and includes. The same cleanup drops the redundant `mode` prefix from `WorkerMode` values, so `modeScreen` becomes `Screen`. It also renames `MainWindow::formClosed` to `windowClosed`, so those call sites need updating too.

In this test only the include and the fixture member change. It is still built from two lambdas, one returning an empty transport and one returning no ports. `worker.archiveSlot()` still feeds `ArchiveReadSession`. There is no new behaviour to pin down. What matters is that everything compiles and the existing tests pass without changes.